The render device test checks where the end-of-sound marker and the audio before it land in the sink. When the sound server leaves a gap in the stream, everything after it arrives late and the test fails spuriously. The timing checks should allow for such a gap while still catching genuinely lost audio.

The test locates the marker from zero crossings. It computes `marker` as the span from `markerStart` to the last crossing and `before` as the span from the first loud sample to `markerStart`, both divided by `Rate`. It then expects `marker` to be within 0.002 s of `MarkerSeconds`, and `before` to be above `Seconds - MarkerSeconds - StartLossSeconds` and at most `Seconds - MarkerSeconds + 0.002`. A hole the server inserts shifts all later samples by its length. That can stretch `marker` or `before`, depending on where the hole falls, so the fixed 0.002 s tolerance is too strict.

I widen both tolerances by the hole's length in seconds, taken as `ServerGlitchFrames()` divided by `Rate`, rather than loosening the constant for every run. That keeps the check tight when no hole occurs. `ServerGlitchFrames()` probably still needs writing or checking elsewhere in the fixture, and it should return zero when there is no gap. The lower bound on `before` stays as it is, because a hole only delays samples and never advances them. A test should confirm that a run with a known gap passes, and that truncated audio still fails.